The test sources have drifted from the formatting the project's code formatter produces. Running the formatter over these test files rewrites a number of lines. In this file that means the data-table rows in setUpOptionToggles_data and spinEditsClampWhatIsTyped_data. Anyone who formats before committing then gets unrelated whitespace churn mixed into real edits. The tests should read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful changes.

Right now the _data functions write each QTest::newRow on a single line, chaining the row name, the string columns and, for the spin-edit table, the int size column with operator<<. The formatter, probably clang-format with the project's settings, does not accept that layout. It breaks a << chain between adjacent string literals, so consecutive string operands go on their own lines, aligned under the first <<. A trailing non-string operand, such as the int size, stays on the line of the string before it. Because of this, a formatting pass keeps rewriting these rows. The same pass touches other test files: it joins a QCOMPARE that now fits the column limit and splits one that no longer does.

I take the formatter's output as it is rather than tuning the configuration or wrapping these tables in format-off markers. The tables stay readable either way, and one consistent rule is easier to keep than exceptions scattered through the tests. The edit is whitespace only. Every row name, the key strings ("DelMemm", "inCpu", "inFile", "VerMemm"), the typed and shown values such as "40000" and "32768", the empty-string row for the emptied flash, and the int sizes must stay exactly as they are, in the same order and the same columns.

No new test is needed, since behaviour does not change. The check is that the formatter leaves these files unchanged when run again. The existing data-driven tests should still produce the same row names and values, so setUpOptionToggles and spinEditsClampWhatIsTyped behave as before.